The tool tips on the programming-voltage options need one agreed wording: one text for 12.5 V and a shared warning for 21 V and 25 V. The window code and the tests should both draw on that single definition, so the exact text users see cannot drift between them.

This header already holds the shared device-list helpers, PaddedName and ListEntry, and the SelectedDevice struct that every operation reads. That makes it a natural home for the voltage tool-tip texts. Wherever the tips are set today, the window code and any test have to agree on the exact characters. I want one definition both can include. I use inline constexpr std::string_view, which needs no separate source file and gives one definition across translation units. A function that maps a voltage to its tip would be more than the job needs, because 21 V and 25 V share one text. So two constants are enough: kVoltageTip12 for 12.5 V and kVoltageTipHigh for the higher voltages.

The wording is kept exactly as users are meant to read it. That includes the spelling "Carefull" and the double space after "Voltage.", since tests will compare the strings as they are. I still need to find the code that assigns these tips and make it refer to the constants instead of its own literals. A test should check that the 12.5 V option carries kVoltageTip12, and that both the 21 V and 25 V options carry kVoltageTipHigh, character for character.